On the sale window, a large grand total such as "Rp 9,999,999" can make the window wider than 1366 pixels. The barcode, member id and debt fields are narrower than the values they hold. Grid cells wrap large prices. Each field should fit its contents, and the window should keep its width.

Right now TFPenjualan puts the member box, the mode box, the entry box and LblTotal in one horizontal row. LblTotal takes its size hint from its text, so a long total pushes up the window's minimumSizeHint. The edits eKodebrg, eIDMember and ETag have no minimum width tied to their content. SG1 uses fixed column widths and the default word wrap, so a price or total in the millions can wrap. My plan: give each edit a minimum width of the font advance of its widest expected value plus a margin. I reserve seven digits' worth of width for LblTotal and give it an Ignored horizontal size policy, so text never drives the layout. To get the width back, I stack the mode box over the entry box. I also widen the price and total columns and turn off word wrap on SG1.

The test records minimumSizeHint().width(), sets LblTotal to "Rp 9,999,999", and checks that the width does not change and stays at or below 1366. It checks that each edit's minimumWidth is greater than the advance of a real value: a 13-digit barcode, "M001", and "161,000". It also checks that SG1 does not wrap words. The wrap check follows from how the window is built, not from which fonts the machine has, but the width check also depends on the fonts, since the minimum widths come from font advances.